When a granule uses a start or stop window (block type 1 or 3) and its mixed-block bit is set, the decoder ignores the bit. It applies the start/stop window to every long sub-band. Its lowest sub-bands, the long part of a mixed block, should use the normal window instead, as the standard decoding process does. The output should follow that behaviour so those streams decode correctly, in both the per-channel path and the mixed-down stereo path.

Today `ReadGranuleInfo` keeps `MixedBlock` only when `BlockType` is 2. In `FilterSubbands` one long window is chosen from the block type alone: window 0 for type 2, otherwise `blockType & 3`. That window is used for every long sub-band, so a mixed start/stop block never gets the normal window in its low bands. I want to keep the bit for any block type and choose the long window per sub-band. The choice is window 0 when the type is 2, or when the mixed flag is set and the sub-band index is below a `MixedSubbands` count. That count is derived in `Layer3Open` from `LongBoundary[MixedLongBands]`. Adding a separate parameter to `HybridFilter`, `HybridFilterAdd` and `FilterSubbands` would touch every signature. Instead I fold the flag into the block-type argument as a spare bit (4) above the two type bits, and build it from the granule info with a small helper.

Other code probably assumed `MixedBlock` implies type 2. The scalefactor reading, the reordering and `LongLines` need a look so they still gate their mixed handling on `BlockType == 2`. `Layer3OutMix` has to compare the combined value, so two granules share one filterbank only when every sub-band uses the same window. That path should also use `LongLines` instead of its inline type-2 test. A test should decode a type 1 or type 3 granule with the mixed bit set and check that the low sub-bands get the normal window. It should also confirm that mixed type-2 and unmixed output are unchanged, in both the mono-mix and separate-channel paths.